When the display is set to draw in the terminal (TESSERA_DISPLAY=terminal or setBackend), the game still takes keyboard and mouse input only from a window, which isn't there. Input should come from the terminal and reach the game as the usual keyboard and mouse events. Closing the terminal or pressing the interrupt key should end the game, the way closing a window does.

Today InputManager::startUp checks that DisplayManager is started. Then it either turns off key repeat on the SFML window or falls into its no-window branch. Per frame it reads the window's event queue and sends held buttons and keys. A display drawing in the terminal has no window, so no input ever arrives. I'll give the input manager a terminal path, chosen when display.isTerminal() is true. On start-up it pushes a terminal mode that turns on SGR mouse reporting and the key-release keyboard protocol, with a matching sequence to switch them off. Then it creates a TerminalReader that knows the held-key order in engine keys. shutDown pops that mode and drops the reader.

I hold the reader in a unique_ptr to a type that is only declared ahead. That forces an out-of-line destructor, defined in the source file. Per frame, readTerminal has to check for a hang-up first and end the game. Otherwise it turns bytes into events the same way the window path does. Ignored input should be logged with a cap per frame, so a flood doesn't fill the log. Tests should cover three things: a failed mode switch makes startUp return -1, a hang-up ends the game, and shutDown restores the terminal.